Several GUI tests each hand-roll the same polling loop: a shared std::function that re-arms a 20 ms QTimer until a file or range dialog appears. The loop is duplicated and easy to get wrong. The tests should share a single "retry until it succeeds" helper.

Right now dialogusKitoltese builds a std::make_shared<std::function<void()>> holding a lambda. The lambda looks through QApplication::topLevelWidgets() for a visible QFileDialog. If it finds one, it fills fileNameEdit and invokes accept. If it doesn't, it calls QTimer::singleShot(20, *probal) to try again. The same self-referencing pattern shows up in another test file's dialogusKitoltese and in tartomanyKitoltese, which waits for formok().HuzSzama to become visible. Every copy has to keep a shared_ptr alive and remember to reschedule on each failure path. The early return in tartomanyKitoltese is exactly where that is easy to forget.

I'll pull this into kvx::teszt::ismetlesAmigSikerul in a new ismetles.h. It takes a callable that returns true when it has done its work and false when it should run again. That way the retry decision lives in the return value instead of in scattered singleShot calls. The fill-in logic stays the same: the optional cim title capture, setText, and the invokeMethod accept. The helper should probably keep the 20 ms polling so timing doesn't shift. The existing dialog-driven tests should still pass unchanged.